Every converted-file record in the history database has "n/a" as its group, whatever profile group the conversion actually used. The history should keep the real group name, so that converted records can be told apart and grouped by the group they came from.

AddConvertedRecord binds the profile name, then a hard-coded std::string("n/a") in the group column, then the source and output paths. The info struct has no group to offer, so the group column always reads "n/a". I am giving VXM_CONVERTED_INFO a groupName field. MakeConvertedInfo now also takes the IProfileGroup and fills groupName from group->GetName(). When no group is passed it falls back to L"n/a", so records without a group still store what the column held before.

Here I only swap the literal for U8(info.groupName), the same narrowing the profile name and the paths get. That keeps the bind order and the SQL unchanged. I could have moved the fallback into this call, but keeping it in MakeConvertedInfo leaves the insert a plain mapping of the struct. Callers of MakeConvertedInfo need updating to pass the group. A test should check that a record made with a named group stores that name in the group column, and that a record made with a null group stores "n/a".